The pale-yellow edit-field colours and the black text colour are defined twice: privately inside the dialog box code and again as literals in the app's field colours. The two can drift apart. The dialog box header should own these defaults so other code reuses them. The message tracer should also be callable from other dialog code.

Today the dialog implementation keeps EDIT_TEXT and EDIT_BACKGROUND as file-static constants and applies them to every CONTROL_EDIT in makeDialogBox. Meanwhile the app's dialog header spells out FIELD_GOOD and FIELD_BACKGROUND with the same 0x000000 and 0xffffd0 literals. Nothing ties them together. I'll move the pair into the dialog box header as DIALOG_EDIT_TEXT and DIALOG_EDIT_BACKGROUND, as a uint32_t enum to match FIELD_*. The implementation then uses those names, and the app header includes the dialog header instead of forward-declaring DialogBox, defining FIELD_GOOD and FIELD_BACKGROUND from them. FIELD_BAD keeps its own value. traceDialogMessage stops being static and gets a declaration next to the other dialog helpers, so code outside this file can trace messages the same way.

While I'm in the file, the WM_DESTROY delivery in the DialogWindow destructor and in destroyDialogBox is identical. I'll fold it into one static helper, deliverDialogDestroy. The destroyed flag is still set before the procedure runs, so a reentrant destroy returns early. The procedure is still only called while box->record is set.

FirstLineOnly builds its QRegularExpression on every keystroke, so I'll make it a function-local static. The 3.28084 literal in formatHeight also gets a named FEET_PER_METRE constant.

Tests should pin down three things. A new edit field is coloured with the header constants. WM_DESTROY reaches the procedure exactly once through either path. Heights still format identically.